Blitting between surfaces is slower than it should be. The fast keyed path moves 16 pixels at a time and then finishes every row byte by byte. Opaque blits always make one library copy call per row. For the usual workload of many small tiles and sprites, that per-row overhead and the scalar tails dominate. Machines with AVX2 or AVX-512 get no benefit from those instructions.

I want opaque and colour-keyed blits to be as fast as the running CPU allows, chosen at run time. Results must stay byte for byte identical to the plain loops, and the plain mode must remain selectable.

Today the caller in ZVBitBlt clips the rectangle and builds a PixelCopy. If source and destination are the same surface, it first snapshots the source. It then calls blit_keyed_plain or blit_keyed_vector depending on lib->plain_pixels, or blit_opaque when there is no key. blit_keyed_vector walks `width & ~15` bytes in 16-byte selects and finishes the remainder with a scalar loop. blit_opaque is one memcpy per row. For a 24-pixel-wide sprite, that means one vector step plus eight scalar bytes per row, or one library call per row. The rows are too short for either to pay off.

I want every row done entirely in whole vectors. The last vector is placed at `width - N` so that it overlaps the one before it. For the opaque copy, rewriting a pixel with the same value is harmless. The same holds for the keyed select. On the second pass, a keyed pixel keeps whatever the destination holds, and a non-key pixel is stored again with the same source byte. This only holds if source and destination do not overlap, so the header has to say that. The same-surface case already copies through a snapshot. I'll move that into a separate noinline BlitWithinSurface so the common path carries no Snapshot.

For the opaque copy, I pick one loop per rectangle by width, not per row. Widths of 256 and up go back to blit_opaque, where the C library is as good as anything. From 33 to 255, rows are handled in 32-byte pairs with an overlapping last pair. From 16 to 32, 8 to 15 and 4 to 7, a single move_pair of 16, 8 or 4 bytes loads head and tail before storing either. Below 4, the plain copy is used. For the keyed case, blit_keyed_vector drops to blit_keyed_plain under 16. An AVX2 version does 32 at a time with blendv and drops to the 16-byte version under 32. An AVX-512 BW/VL version uses a compare-not-equal mask as the store mask, so key pixels are never written and the destination is never read. A bzhi tail mask covers the last `width & 31` bytes, so no width needs a fallback. When the width is a multiple of 32, the tail mask is zero and is skipped.

I could use compiler multiversioning, but I'd rather keep explicit functions with target attributes and a small table of two function pointers. That keeps the plain pair reachable by name when plain_pixels is set. It also lets a test call each variant directly. ChooseBlitLoops keeps both tables in function statics, so the CPU feature checks run once. Ordering prefers AVX-512 (which also requires bmi2 for bzhi), then AVX2, then the generic vector. ZVBitBlt then reduces to computing the key, `s->key` when flags is 0 and kNoKey otherwise, and calling a single MovePixels.

The edge cases are concentrated at the branch boundaries: widths 0 through 4, 7, 8, 15, 16, 31, 32, 33, 255 and 256. I also need pitches wider than the width, keys at the first and last byte of a row, and rows made entirely of key bytes. The overlap trick must never touch bytes outside `[0, width)` of any row. Masked stores guarantee that, and the `n - N` placements must too.

A test should run every fast variant against blit_opaque and blit_keyed_plain on random buffers across those widths and several heights and pitches. It should compare the whole destination buffer, including the padding past each row, to catch stray writes. The AVX2 and AVX-512 variants should only be exercised when cpu_has_avx2 or cpu_has_avx512 reports support. A same-surface blit should be checked as well, to confirm the snapshot route still reads the source as it was before the copy.